When the app starts with the plane as its start mesh, the view is not tilted to look down on it the way it is after choosing a new plane mesh. Starting up and making a new mesh of the same type should give the same mesh, view and symmetry state.

At startup, InitCore does its own sequence: ResetAllocation, ClearAllSlots, BuildPlane or BuildSphere depending on startMeshType, then ResetView. It then reapplies symmetry by zeroing it and calling SetSymmetry with the saved value. NewMesh repeats almost the same steps. It also sets viewPitch to 30 for the plane after AfterMeshReplaced, which InitCore never does, so a plane opened at startup probably sits at whatever pitch ResetView gives. The two copies have drifted apart, and that gap is the bug. I put the mesh build in a shared BuildStartMesh(meshType), which does ResetAllocation and then picks the plane or the sphere. The zero-and-reapply step goes into a shared ReapplySymmetry. Both callers then use one path and cannot drift again.

The pitch has to be set after ResetView in InitCore, or ResetView would overwrite it. ClearAllSlots is no longer called in either path. I still need to confirm that ResetAllocation or the build leaves the slots clean. The undo ring is still set up after the build at startup and cleared before it in NewMesh, and that should stay as it is. A test should pin down three things. Startup with startMeshType 1 gives viewPitch 30, matching a new plane. The sphere path keeps the pitch ResetView sets. With symmetry on at startup, the mesh ends up in the same state as after NewMesh.